The RTF reader loses the font of East Asian text. Word writes the East Asian font as \af after \dbch, and the reader takes every \af as the complex-script font. A bare \af is also taken as complex-script, although readers treat it as Western text. Fonts and sizes should go to the script named by the last of \loch, \hich, \dbch, \rtlch and \ltrch, as Word does it. The East Asian font and its charset should be kept on the run and written back. Only \f, not \af, should decide how bytes are decoded.

Right now applyFormatWord sends Word::ComplexFont and Word::ComplexFontSize straight into complexFont and complexSize, whatever came before them. The complex size is also not clamped the way \fs is. \f is not a formatting word here at all: it is handled elsewhere because it changes the code page. CharState has no East Asian font and no memory of which script the last \loch, \hich, \dbch, \rtlch or \ltrch chose. So \dbch\af1 ends up as the complex font, and \rtlch\fs16 changes the Western size.

I'll keep the chosen script as a slot in CharState. The \loch, \hich and \ltrch words set it to Western, \dbch to East Asian and \rtlch to Complex. Both \f and \af then write the font of that slot. \f also records codePageFont, so the byte decoder still follows the charset of the font \f last named, even when that is the \dbch font. \af leaves the code page alone. \fs and \afs share one clamped branch and go to complexSize only in the Complex slot. East Asian text uses the Western size, so CharFormat gets no separate East Asian size. \plain should reset the slot to Western with the rest of CharState, but that still needs a check. The code that handled \f before needs a look, so that it does not also set the font a second time.

Other parts need to change with it. RunFormatCache::rebuild looks up eastAsianFont and fills eastAsianFontFamily and eastAsianFontCharset. The writer emits \dbch\af…\loch, and asWritten fills the East Asian charset the same way it does the complex one. Tests should check each slot order, a bare \af, \plain, \fs after \rtlch and \afs after \dbch. They should also check that \dbch\f1 decodes Shift-JIS bytes while \dbch\af1 does not, and that each document round-trips through the writer.